The end-to-end test helpers can only run the tool directly, with a fixed argument list and a given standard input. Some tests need more than that: pipelines, environment variables, redirections, or several invocations inside one shell command. We need a way to run a whole bash command from a test and get back its standard output, the standard error of the entire command, and its exit status. Tests also need to build a correctly quoted tool invocation to place inside such commands.

Today run_tool does everything in one place. It writes the input to a TempFile and builds a command from shell_quoted(ISOFMT_TOOL) plus each quoted argument, redirecting stdin from the input file and stderr to a second TempFile. It then runs the command with popen, reads its output, and after pclose sets exit_code to WEXITSTATUS, or to 128 plus the signal number if the process was killed. shell_quoted lives in the anonymous namespace, so tests cannot quote their own words, and nothing can run a command that isn't exactly "the tool with these args".

I'll move the popen, read, pclose and stderr-read part into a file-local run_captured that takes a finished command string and the err TempFile. run_tool then becomes a thin wrapper. I'll make shell_quoted public and add tool_command, which returns the quoted tool path and arguments, so tests can splice an invocation into a larger command. run_shell writes the command into a script TempFile and runs it as "bash script 2>err". I use a script rather than bash -c for two reasons. It avoids yet another layer of quoting around text the test author already wrote. And the command gets bash rather than the /bin/sh that popen uses. Putting the 2> redirect on the bash invocation captures stderr from every part of a pipeline, not just the last part. The script gets a trailing newline, and the exit code is bash's, which is the last command's status unless the script says otherwise.

The header needs declarations for tool_command, shell_quoted and run_shell. Tests should check that a run_shell command that writes to both streams and exits with a chosen code reports all three correctly. They should also check that tool_command quotes an argument containing a single quote so the tool receives it unchanged.